In the timeline panel with the graph editor on, typing an expression moves the layout. At some panel sizes the graph pane jumps between sitting beside the property rows and sitting under them with each keystroke, as the error line appears and disappears. Choosing a property, which swaps the hint for the expression field, can shift things as well. The split should depend only on the panel's size, and the field should hold still while the user types. This should hold at the sizes the built-in workspaces give the panel, and at every height in between.

The panel-view tests already have one check of this kind: AnExpressionErrorComingAndGoingLeavesTheGraphWhereItIs. It installs the real TimelineView and GraphEditorView factories on TimelinePanel inline. A local PlainPanes guard resets them to empty factories on exit. That test sweeps panel heights and confirms that an error appearing and vanishing never changes the orientation. It only covers orientation, though, and only for a panel built once per height. It does not cover the field itself, the panes' sizes, or the step from the hint to the field when a track is focused.

The cause is probably in the graph pane's size hint. The error's room was a function of width: the text wrapped to more lines in a narrower pane. So the pane's least height changed with the message. The panel's choice between beside and under probably reads that least height, so a keystroke could push it across the threshold. The fix belongs in the graph editor: the error keeps a single line under the field, always reserved, and a long message is elided with its full text in the tooltip. Those parts are tested next to the layout and the view. In this file I want to pin down the consequence at the panel level. The split and the panes' sizes must be the same whether the hint or the field is showing, and they must not change for any text typed.

Two tests now need the real panes, so I will turn the inline setup into a small RAII struct, RealPanes. Its constructor installs both factories and its destructor clears them. The existing test keeps its behaviour and just declares the struct instead. I prefer this to a fixture class, because these are plain TESTs in a namespace, and a scoped guard keeps the factory state from leaking into later tests even when an ASSERT fails.

The new test runs over cases. Each workspace's panel size comes from the editor's window at several window sizes, including the ones where the flip was seen. A further sweep covers 1100 wide at heights from 200 to 340 in steps of 5. Each case builds the panel afresh inside a plain dock widget and sets its geometry directly. The panel then gets its size the way a dock gives it, whatever its panes' minimum sizes say, and an ASSERT confirms the size took. Per case I reset the state: select the layer, expand it, clear track focus, the selected prop and the Position X expression. That way each case starts from the hint and does not inherit the previous case's field.

Comparisons use the shared TimelinePanelLook snapshot through lookOf, so the window-level test can compare the same things. First I record the look with the hint visible. Then I focus Position X and require that the orientation and sizes match the hinted look. The typed texts are "w", a 60-character run of w's, "time", "wiggle(2," and an empty string. They cover an error, a long error, a valid text, another error and a cleared field. After each one I check that the error line is visible exactly when the state reports an error, and that the whole look equals the shown look.

One edge case matters. A sweep that only ever sees one orientation would prove nothing about the flip. So the test collects the hinted orientations and expects two, which shows that the cases reach from beside the rows to under them.